Backup tests decide whether a company's backup/restore marker is in force only by checking whether its file exists. That stops being a reliable signal now that a marker can be held or stale. The tests should assert the marker's actual state, held or absent, so they keep verifying real locking behaviour.

Right now the refusal test asserts that the company marker file exists and that the global entry's marker at index 0 does not exist. The server restore test likewise asserts that the marker for entry 1 is gone after a cancelled restore. A file that exists but whose holder has died is stale, not held. A file-existence check would pass in exactly the case the test should reject. BackupMarker::state already distinguishes Absent from Held, so I compare against those values instead of calling QFileInfo::exists. The global marker, which is prepared first and then released, must read Absent.

The restore test file has to include core/BackupMarker.h for this. In the marker's own unit tests, the cases that inspect the marker file and its scratch files should be skipped under non-file engines with REMETIX_FILES_ONLY. That means pulling in testsupport/TestEngine.h there. Probably those checks only make sense when storage is file-based.